Two test fixtures in this file, DesignDock and UndoStoreOfTheWindow, each build the same thing on their own. Each loads the UI language, creates the main window, shows it, and tears it down afterwards, and each keeps its own watchdog and scripted dialogs. Every new test that needs a shown main window with its first new project would copy that setup a third time. The copies can drift apart without anyone noticing. I want a single shared fixture for "the main window, shown", which these fixtures and future ones build on, with no change in what the existing tests check.

Right now DesignDock and UndoStoreOfTheWindow both derive from ::testing::Test. Each SetUp calls CreateUILanguage(UILanguageConfigFile()), makes a TMainForm and calls ShowMainForm. Each also declares the same three members: a Watchdog built with 60000, a ScriptedDialogs and the std::unique_ptr<TMainForm> form. DesignDock then goes on to switch to PageDesign and create the three tool forms. UndoStoreOfTheWindow does nothing further except offer expectButtonsDisabled, which checks that rbt_Undo and rbt_Redo are disabled. The duplication is real, and the shared part is exactly "the main window is up with the new project from its first showing".

I'll pull that shared part into a base fixture, ShownMainWindow. It owns the watchdog, the dialogs and the form, and its TearDown resets the form. DesignDock then derives from it, calls ShownMainWindow::SetUp first and adds the design-view work after that. UndoStoreOfTheWindow no longer needs any state of its own, so a plain type alias of the base is enough. I prefer the alias to an empty subclass because it says plainly that this fixture is the shown window and nothing more. TEST_F still gives each alias its own test suite name.

expectButtonsDisabled only reads the form, so it doesn't have to be a member. I'll make it a free function that takes a const TMainForm reference and call it with *form. The alias then stays empty, and the helper is available to any other fixture that wants it. findChild works on a const object, so the const reference is fine.

Teardown order needs care. DesignDock's TearDown currently resets form first and then the tool forms. The base TearDown only resets form, so calling ShownMainWindow::TearDown() where form.reset() used to be keeps that order exactly. Member declaration order also matters. The watchdog, dialogs and form now live in the base, so they are constructed before DesignDock's own members and destroyed after them. Form is still reset explicitly in TearDown, so that shouldn't change the observable sequence. I should still make sure nothing in DesignDock's helpers depends on members being declared after the form. UndoStoreOfTheWindow's test resets form itself partway through and then checks that Manager and Originator are gone. A second reset in TearDown is harmless on an empty unique_ptr.

This is pure refactoring, so no new test is needed. What has to hold is that every existing DesignDock and UndoStoreOfTheWindow test still passes unchanged. In particular, the undo test still sees both undo buttons disabled after showing the window, after closing the project and after creating a new one, and Manager->Current at -1 after showing the window and after creating the new project. The base fixture's comment should describe its state, the shown window with its first new project, so future fixtures know what they start from.